An `--html` path that cannot be written should stop ovra-check before anything runs, the same way an unwritable `--junit` path does. It should exit with the usage code and say "cannot write the HTML file …". This must hold for the sweep subcommand too, not only for specific runs. Today a sweep never opens the HTML page at all.

Today the Checker opens its end-of-run files through two routines, OpenJunit and OpenHtml. The single-server path calls both. RunSweep calls only OpenJunit, so a sweep never checks or writes the HTML page. The two routines also repeat the same steps: open the file, report on stderr, register the observer. The HTML one takes its HtmlRunInfo as an argument, which the sweep code has no easy way to build. I'll fold both into one OpenOutputs that every path calls. A small template, OpenOutput, does the open-report-observe steps for either writer. The run info becomes a member that CheckFromTheCommandLine sets right after constructing the Checker, so the sweep gets it too.

The message text stays the same, and the exit code stays kExitUsage. I'll add two cases to the exit-code table here. One is a specific run with an unwritable HTML path. The other is a sweep with the same path. Each should give exit code 2 and "cannot write the HTML file /nonexistent/dir/p.html".